When a record file is opened and there is not enough memory to hold its rows, the first stored row throws std::bad_alloc from inside the file-open callback. The open should instead fail cleanly and report an out-of-memory error to the caller.

Today RecordRows::put allocates the row buffer lazily on its first call. It uses calloc for liveStoreSize rows and sizes held_ to match. If calloc returns null, put throws std::bad_alloc. That exception then travels up through the reader and out of cOpenFileCallBack, a callback that likely has no clean way to carry C++ exceptions. I want the allocation to be something a caller can try ahead of time and check. So I am pulling it into a reserve() method that returns false on failure. It returns true at once if the rows already exist, and it fills held_ only when calloc succeeds.

put calls reserve() and simply returns when it fails, just as it does for an out-of-range e. With that, nothing throws any more, and the include of <new> can go. I am not wrapping put in try/catch, because that would keep the exception path.

The callback has to call reserve() before the reader starts and set end.error to ENOMEM when it fails. A test should simulate calloc failure and check two things: put drops rows without throwing, and the open reports ENOMEM.